The summary benchmark measures quorvex-convert only one way: --summary over a folder with --watch DIR --once. It compares that against a raw-read floor taken on the benchmark's full thread count. That gives an incomplete picture. It does not time --summary with the files named on the command line, and it does not time --stats. It also has no single-threaded floor, so a whole-process figure can only be judged against the multi-threaded ideal. The wanted outcome is that every way of running the converter gets a figure, each set against both the one-thread floor and the many-thread floor. Regressions in any of these paths should then show up.

Right now `runSummaryCommand` is hard-wired to one invocation. It forks, sends stdout to /dev/null, and execl's the converter with `--summary out --watch dir --once`. Then it waits and returns the wall time. The main loop rotates through three kinds of work over `reps` rounds: the raw-read floor on `threads`, the in-process `summarise`, and that single command. It prints each as files per second, along with the ratio to the multi-thread floor.

The converter now handles a summary's inputs in two forms. One is a list of paths named on the command line. The other is a folder whose names are turned into paths a chunk at a time, 65536 by default per `SummaryRequest::chunk`. These two take different paths through the summary code, but only the folder one is timed. `--stats` over named files is another whole-process path with no figure at all. Comparing a whole process only against the many-thread floor also hides something: if the converter turns out to read on one thread, its ratio looks poor for a reason the number doesn't show. A one-thread floor next to it makes that readable.

My plan is to generalise the runner into `runCommand(exe, args)`. It builds an argv vector of char pointers from the strings, ending with a null pointer, and calls execv. I'll build the argv before the fork, so the child only opens /dev/null, does dup2 and exec. The failure message names `args.front()`, the mode flag, instead of always saying --summary. I considered adding a separate function for each mode, but that would repeat the fork/wait/timing code three times for no gain. Passing the args keeps the timing identical across modes.

In main I'll set up three argument lists once, outside the loop. `byName` is --summary, the output csv, then every path. `byFolder` is the existing folder form. `statsByName` is --stats with every path. The rotation grows to six kinds, with a `Kinds` constant so the modulus and the loop bound can't drift apart. The kinds are the floor on `threads`, the floor on one thread, in-process summarise, and the three commands. The three command kinds are skipped when no converter was given. That's why the printing helper returns early on an empty vector: `medianOf` must not see an empty set, and a mode with no samples prints no line. The two floors and summarise always run, so their medians are always defined.

There are a few edge cases. With many files, the named forms put every path on the command line. A large `--files` could run into the system's argument-size limit. In that case execv fails, the child exits 127, and the status message reports it, but the timing recorded is meaningless. That is worth keeping in mind when choosing N. Both --summary forms write the same output file, which is fine because the runs are sequential. The one-thread floor also runs after the cache-warming pass, so it reads from memory like the others.

Output changes too. The floor line now gives both rates. The summarise line still compares against the floor on as many threads. Each command line reports files per second and its ratio to both floors, padded to a common width. The benchmark should still never fail on speed, only print. Worth checking by hand: with no converter, only the two in-process lines appear; with one, all three command lines show and none reports a nonzero status.